The word file appender's table of adds and failures is brittle. Almost every row spells out the exact list of system calls an add makes. Any change to how an add is carried out, even one the player cannot see, breaks dozens of rows that have nothing to do with it. The table also re-tests how the entry is formatted (line ends, byte-order mark, the 8 MiB limit), which belongs with the entry-format tests.

These tests should say what matters to a user:
- what the add reports,
- where the entry ended up: nothing written, written in place, the file replaced, or part left,
- that no temporary file remains.

The full call order should be pinned in one place only, with the reason for that order stated.

Today `addsAndFailures` takes a `calls` column and compares the `Faults` log joined with spaces against strings such as "open lock new mode attributes write flush rename flush-folder". It then compares the file against an `after` column. The symlink test compares the whole log of two attempts in the same way. So the order of calls is written down in many rows, each slightly different. That makes the table a copy of the implementation rather than a statement of its promises. The same table carries format rows (lone CR, lone LF, BOM alone, last line unended, the 8 MiB limit via `TextFileReader::MaxFileSize`) that test the entry text, not the appender.

What each row really cares about is the outcome and where the entry went. I'll replace `calls` and `after` with a single `written` column, and classify the file after the add. If it still equals `before`, nothing was written. If it equals `before + kEntry`, it was either written in place or replaced. I tell those two apart by comparing the file's inode before and after: a rename over the old name gives a new inode, a write in place keeps it. If it only starts with `before`, part of the entry was left. Anything else is "damaged", which no row should ever expect. This checks the durable property directly, where the log only implied it. It also survives reordering of calls that are not part of the promise.

The one place the order does matter is `wholeWhateverStopsTheAdd`. The new contents must be flushed before the rename, and the folder flushed after it. I keep its call comparison and move the explanation into the comment above it, so the one pinned log says why it is pinned.

Edge cases need care. For a missing file, `stat` fails, so the helper returns 0 before the add. Afterwards the new file has a real inode, so it classifies as "replaced", which is right. Rows with no fault still need a `Call` value once the column stops being optional. I'll give those rows `Call::Unlink` with error 0 and set `faults.failing` only when `error` is nonzero. The broken-call column shrinks to a bool, since only `Call::Truncate` is ever broken. The two uncut in-place failures become "in place" for the flush case. For the second write, only `kBefore + '*'` survives, so that case becomes "in part". Occurrence and second name become trailing defaults in the row lambda, so most rows stay short.

The format rows move to the entry-format test's `added` and `refused` lists. The 8 MiB row there uses a literal size, so this file no longer needs `TextFileReader.h`. The full-level row is already covered there as well. I'll also simplify the `add` helper's switch into two ifs with "added" as the fallback. In `rights` I'll inline the denied string into the child lambda. The symlink test keeps its checks on the link, the target's contents and permissions, but drops the log comparison.

The tests should still pin down these things:
- each outcome text,
- that no temporary file is left,
- that a drive-not-ready or lock failure writes nothing,
- that ENAMETOOLONG, ENOSPC, EBUSY, EXDEV and ENOTSUP fall back to writing in place with the same inode,
- that a normal add replaces the file,
- that a file with a second name is never replaced.